When the save notice appears, the main window fixes its size to the design size plus the notice. It can no longer be resized or maximized, and the controls stop growing. The notice should sit below all controls along the window's bottom edge while the window keeps resizing normally.

Today MakeRoomForNotice places NoticeBar by hand at the stored design height. It then calls setFixedSize on the window, which pins the window to the design size plus the notice height. That undoes the GrowLayout that lets controls stretch. The layout itself knows nothing of the notice, so a resize or maximize would also leave the bar stranded. I think the cleaner route is to make the notice a footer of GrowLayout. The layout reserves footerHeight_ in sizeHint and minimumSize. It subtracts that height from the vertical extra it hands to controls, and it pins the footer across the full width at the bottom in setGeometry.

The form keeps noticeRoom_ so it grows or shrinks the window only by the change in notice height. It reads height() before activate, since the new minimum may already enlarge it. When the window is maximized or fullscreen, it keeps its size and the controls give up the room instead. With a height of 0 the footer is left untouched. A test should check that the bar is at the bottom, that the controls keep clear of it, and that resizing still works.